Building a frame is slow on documents with many cabinets. Every arrow asks for its run's number, and each answer counts the runs of all the screen layers above it again, so the cost grows quadratically. The run numbers should be worked out once per frame build. They must agree exactly with what each layer reports on its own, hidden layers included, so that arrows and labels do not change.

Today `calculate_base_path_index` on the project counts 1 plus the runs of every screen layer above the asking one, hidden ones too. The build asks this for each arrow it draws, so each question walks the layers again. No run count changes while the layers draw, so those numbers can be computed in one walk from the top layer down and kept in a map for both data and power. I also want the same numbers to decide whether a layer's picture needs drawing again: a layer is redrawn when the first run number of a path it draws changes. I could pass the map down through every draw call. But every arrow already asks through `calculate_base_path_index`, so I would rather have a scoped hold on the project. While the hold lives, the existing query answers from the map, and the build takes one for its duration.

The test has to pin two things. First, the one-walk numbers equal the layer-by-layer answers for data and power on every screen layer. The test interleaves image layers, which get no entry, and hides one screen layer, which still counts. New layers go under the existing ones, so the first made is numbered 1. The last is 1 + 2 + 1 + 3, probably because `set_rows` makes each row one run. Second, while a hold is alive the query answers from the given map, not by recounting; a doctored value of 77 shows this. Once the hold is released, the query counts again.